The updater always exits with code 0, whether the update worked, was cancelled, or stopped on an error such as a failed download, a bad record, a CRC mismatch, or a failure to start the updated program. Scripts and installers that launch it cannot tell success from failure. Any run that ends with a failure message should exit with 1. A completed update, a cancel, or finding nothing newer should still exit with 0.

Right now OnDestroy calls PostQuitMessage(0), and the start-up failure paths return 0, so every run exits with 0. Failures reach the window's end state along several routes. The window-side EndWith takes a step, and kStepStopped means failure. The fetch-side code sometimes sets the status and step to stopped by hand, and sometimes calls its own EndWith. OnApplyDone reaches kStepFinished even when it could not start the updated program. I want one exit-code field in UpdaterContext, defaulting to done. It gets set to failed wherever a failure message is shown, and OnDestroy passes it to PostQuitMessage.

On the window side I can key off step == kStepStopped inside EndWith. On the fetch side I would rather route each final failure through one helper than trust the step value. The failure to start the program is the subtle case: the update is already in place and the step is finished, but the run still failed, so I set the code explicitly there.

The window test should pin three things. A failed apply gives 1. The start-program failure gives 1 even though the step is finished. A plain finish leaves the code at done, so I reset the code before that last case. The program test's start-up message path should now expect exit code 1.